Several commands in the main window are placeholders today. Account management, changing the password and the system settings menu item do nothing, and the database menu's backup, restore and compact/repair entries have no handlers. Users also have no way to recharge their account. The wanted outcome is that these menu commands and toolbar actions open working windows or carry out their operations. Automatic receiving of messages should follow the configured interval, so the client is usable for day-to-day administration.

Right now the main form builds actAccountManage and actPassword but keeps them disabled among the "later" commands. The system settings entry and the three database entries are created with no action behind them. The header declares handlers only for sending, balance, update, skins, signature and about. I need to declare handler slots for account management, password change, system config, backup, restore and compact. I also need an ApplyAutoReceive that starts automatic receiving with the interval in force, or stops it when it is turned off. And I need a new actChargeUp action. A separate action makes recharging visible in the toolbar and the account menu, but it can simply reuse the account-management handler rather than opening a different window. The menu entries become named QAction members (mnuSystemConfig, mnuBackup, mnuRestore, mnuCompact), so they can be found by object name like the others.

The account, password and config windows are held as raw pointers that start as nullptr, next to m_sendSMSAll. That way they are created lazily, probably once, and reused on later opens instead of being rebuilt. Forward declarations keep the header light. The settings file now stores passwords, so its writer should restrict permissions to the owner. Tests should check that these actions are enabled, that they reach the right handler, that charge-up opens account management, and that turning auto-receive off actually stops it.